The kyr tools' line endings on standard output and standard error are not under test. The process tests read a child's output through a text-mode normalisation, so they cannot tell a bare LF, a proper CRLF and a doubled CR before LF apart. On Windows a tool can write "\r\r\n" or bare "\n" and every test still passes. I want the streams, find and cat tests, and the failure paths that report to standard error, to check the exact bytes. Every line should end with the platform's line end, exactly once, because scripts and files built from this output depend on it.

Today these tests compare `r.out` and `r.err`. The process runner builds those by passing the file it captured through `text_output`, which turns CRLF back into "\n". That makes a check such as `r.out == "{\"t\": 0}\n..."` blind to the exact bytes. Any line ending the child emits looks the same after that step, and those bytes are exactly what a Windows text-mode stdout gets wrong once a tool writes "\r\n" itself.

The test support library is getting two new members on `ProcessResult`, `raw_out` and `raw_err`. It also gets one new helper, and it already has a second. `platform_lines` expands "\n" to the platform's line end. `ends_lines_once` rejects a CR doubled before the line end, and it rejects any output that does not survive a round trip through `text_output` and `platform_lines`, which catches a bare LF on Windows. In this file I switch the exact-content checks to `raw_out` against `platform_lines(...)`. For the stream cat with `--progress` and for `streams find`, that check covers the whole output, so a separate `ends_lines_once` on stdout would add nothing. Where a test only looks for a substring, as with the progress percentages and the error messages, I keep the `r.err.find` check and add `ends_lines_once(raw_err)`. In the failure table I also check `raw_out`, since some cases expect output there.

I leave the tests that expect empty output on `r.out`. Empty output has no line ends to get wrong.

One edge case is the progress bar. If it redraws with carriage returns, `ends_lines_once` still holds as long as no CR sits directly before the line end, but I should confirm how the bar ends its final line. The tests only pass if the tools themselves write the platform's line ends once. That means stdout and stderr go binary on Windows at start-up and output passes through `platform_lines`. The help and version paths get the same treatment where docopt used to write a bare "\n". Any other place that prints through a text-mode stream still needs a look.